Memos and edits accept text only through virtual key codes. Characters that arrive as text are ignored: keys from another keyboard layout, dead-key compositions, input-method output. Some punctuation keys (the backtick and bracket/quote keys) are also missed. Users on non-US layouts or typing accented letters cannot enter them. These characters should type at the caret like ordinary keys. Read-only pages and field validators should still apply.

Today the memo controller decides what types by key code alone. types_a_character accepts digits 48–57, letters 65–90 and punctuation 186–191, plus Space when asked. Anything else falls through, and nothing receives characters the platform delivers as text. So I'll move the key-code test into tvelmor_keyboard as is_character_key, and the memo will share the keyboard's notion of a character key. That keyboard now covers 186–192 and 219–222 in translate_key; is_character_key probably needs the same widening. I'm adding a separate entry point, handle_character, that takes a char16_t instead of a key code. Faking key events from characters would not work, because a composed character has no key code.

In handle_character, I first reject characters that are not typeable: control characters, surrogate halves, private use and noncharacters. Surrogate halves go because characters beyond the first 65536 arrive as two halves and typing one half would leave broken text. A validator, when present and the page is writable, can refuse the character. Then a tmemo_edit does the typing, so a read-only page uses the character but changes nothing, as with keys.

The edit needs a matching entry point. The container needs send_character, and a validator_of helper so both paths look up validators the same way. Tests should pin down the following:
- an accented character is inserted at the caret;
- a lone surrogate and a control character are refused;
- a validator-refused character returns false;
- read-only leaves the text unchanged.